The password card on the settings tab describes the password as an app login that is asked for at every launch. It is really the administrator password, used for TUN mode and for installing the core. The card should say this plainly. When the password is only kept for the current run, because it could not go into the system keychain, the card should warn the user.

Today PasswordSection gets only hasPassword and the two callbacks, and it shows a fixed note about an app password asked at every startup. That note is wrong: the stored secret is the sudo password, used without prompting for TUN and for installing the core, and it lives in the keychain. The card also cannot tell when the password lives only in memory for this run. So I am adding a sessionOnly parameter next to hasPassword and a static kDescription string. Tests can then compare the label text with that string instead of copying it. I am also giving the note and the new warning object names so tests can find them.

The warning shows only when both hasPassword and sessionOnly are true. Its text is SettingsController::kSessionOnlyMessage, so the controller and the card say the same thing. The controller sets passwordSessionOnly from PasswordManager after the status check. Every place that builds PasswordSection needs the new argument, probably only the settings view. Tests should check that the description always appears, that the warning appears only for a session-only password, and that it is gone when the test keychain is available.